The slot query and the seal-information query return text that lives in buffers owned by the seal object. Those buffers are also where every command leaves its reply, so any other call can overwrite them. That includes a status poll, an RFID read or a query from another thread. A caller that keeps the returned string can find it changed, or find it half written. Each query should work on its own reply. It should hand back text that stays intact for the caller no matter what other threads or later commands do. Return values and formats stay as they are today.

Right now `GetSloatInfo` runs `CMD_GET_SLOT_INFO` through `_ExeCmd` and reads the mask from `m_ReplyInfo[0]`. It writes the per-slot flags into `m_slotHasSeal` and builds the "n:flag;" text in `m_SloatInfo`. `_querySloatInfo` then returns `m_SloatInfo` directly. `_querySealInfo` calls `_ExeBuf` and returns `m_BufInfo`. Every one of these is object state. `_getRFID` also clears and reuses `m_SloatInfo`, so two callers on different threads, or one caller that keeps a pointer across another query, end up sharing one buffer. The reply data has the same problem: `m_ReplyInfo` is overwritten by whatever command runs next, including the heartbeat.

The transport layer is moving to a per-call `Reply`, filled by `DoCommand` and optionally handed back by `_ExeCmd`. I build this file on that. `GetSloatInfo` takes a `Reply` on its own stack and reads `reply.data[0]`. It writes the flags into an array the caller supplies instead of `m_slotHasSeal`. The slot text becomes optional output: `readRFID` only needs the flags, so it passes `nullptr` for the text and the sprintf is skipped. I considered locking the existing members around each query. That would still leave the returned pointer pointing into shared memory after the lock is released, so it doesn't fix the actual complaint.

For the returned strings I build the result in a local buffer. I then copy it into the thread-local text slot that `thread_texts.h` provides through `freshText()`, and the RFID path does the same. That keeps the `const char*` return type the API callers rely on. Another thread's query can no longer touch the text. The slot text buffer is sized from the comment's example "1:1;2:0;3:1;4:0;5:1;6:0", 23 characters plus the terminator, well within `kSlotTextSize`. The sprintf format still omits the trailing semicolon on the last slot, so the output format is unchanged.

The seal block needs care. It goes into a local `block` of `kSealBlockBufferSize` bytes that I don't zero myself. The header comment says `_ExeBuf` reads it whole and always terminates it, so I have to confirm that `_ExeBuf` really writes the terminator on every success path. If it doesn't, the strcpy runs off the end. I also have to check that `freshText()` hands out at least 1024 bytes. The RFID text uses `kRfidTextSize` of 1024 with it, which suggests so, but a seal block near its maximum length must still fit. On failure both queries still return `GetError(result)` and never touch the thread text.

Beyond this file, the declaration of `GetSloatInfo` in the header changes to the array-and-text form. Every other caller needs to be found and updated. `_getRFID` already goes through `readRFID`, which passes `read.hasSeal`. Once nothing reads `m_slotHasSeal`, `m_SloatInfo` or `m_BufInfo`, those members can probably go. That needs a search before removing them.

A test should check that a string from `_querySloatInfo` on one thread stays unchanged while another thread runs `_querySealInfo` or `_getRFID`. It should also check that the slot text for a known mask matches the old format exactly. A seal block of maximum length should come back whole and terminated. A failed command should return the error text. Last, `GetSloatInfo` with a null text pointer should still fill the flags.